Building with stricter conversion warnings turned on flags implicit arithmetic conversions in the audio capture and colour code. Examples are an int silently promoted to float in the colour blend, and int products used as sizes or durations. The warnings should be gone, and the computed colours and buffer sizes should stay exactly as they are.

In Colour, the mix lambda computes a + (b - a) * t, where a and b are int channel values and t is a float. The compiler converts the ints to float on its own, and a conversion-warning build flags that. The multiply and add already happen in float, so I only need to spell out the static_cast<float> on a and on (b - a). That leaves the result that std::lround gets the same, so the colours do not change. A test that samples Colour at a few shares, including values that land exactly on a stop and values between stops, should give the same QRgb as the current build.

The same cleanup probably belongs with the sample writer and source setup. There the frame offset c * sampleBytes goes to qsizetype, and kBufferMilliseconds * 1000 goes to qint64 for bytesForDuration. Widening before the multiply also keeps those products from being computed in int.